The test that checks a read-protected run data file becomes writable again stands apart from the table-driven read test. It covers only one failing model and reaches into the file object's protection internals directly. I want the table-driven test itself to show, for every row whose failed read leaves the file protected, that a later whole read makes it writable again. The save-on-purpose path should be left to the form-level tests that exercise it the way users do. That keeps the coverage broad without tying it to bookkeeping details.

Today RunDataFileTakesOnlyAWholeFile walks a table of rows and checks, after each read, whether the file may be written back (`MayWriteBack` against `row.protectedAfter`) and where the stamp points. A second test, ProtectionLiftedByAWholeReadOrASave, writes one bad model, expects a throw, and then inspects `Protected()` and `Protects()`. It calls `Saved` on another path and on the same path, and reads a good model, to show the protection lifts. That test covers a single failure shape, while the table already produces every shape that leaves protection behind. Its assertions lean on accessors that describe how protection is stored rather than what a caller can observe.

I fold the "read whole" half into the table loop. Whenever `row.protectedAfter` is true, I write a good model with `WriteAll(name, OneBarModel("7"))`, expect `Read` to return `ReadResult::Read`, and expect `MayWriteBack(name)` to be true. That pins the lifting down for every failure the table describes, using only the observable check. The save half I drop here, because a save-as test on the form side probably exercises it through the real user path. I point to it by name in the comment above the test. The "another file saved does not matter" check goes with it. I should confirm that the form-level test covers that case.

One point needs care. The extra read inside the loop changes the store and the stamp, so the row's own assertions must all run before it. Each row must also start from a fresh file object, or the next row inherits state. I need to check how the loop sets that up.